The helper that turns a data source into its user name (its UserName property, otherwise its Name, empty for none) is copied into the band code, the page code and the report model. The copies can drift apart, so name lookup should come from one shared place.

In this file, TfrxDataBand::DataSetName returns the user name of its linked DataSet, or StoredDataSetName when none is linked. It gets that name from a file-local UserNameOf, which returns empty for null, reads UserName when the class publishes it, and otherwise falls back to Name. Identical copies sit in the report-page code and in the report model's anonymous namespace. The report model also uses the same logic in TfrxReportDataSets::Find, which matches user names case-insensitively. If one copy changes, bands, pages and the dataset list would disagree about what a data source is called.

I could keep one of the static copies and include it elsewhere. Promoting the model's version to a public DataSetUserName, declared next to RegisterReportModelClasses in the report header, is cleaner: this file already reaches that header. I then drop the local copy and call the shared function. Its behaviour must stay byte-for-byte the same. A test should check a band bound to a dataset with a UserName, one bound to a dataset without it, and an unbound band.